Tests for single-rule file operations (Base64 encode and decode, delete and move, output publishing, the pipeline) each build their rule, folders and journal through their own fixture. The helpers overlap but are named differently. In one fixture `Names` turns strings into a name array; in another it lists a folder. This makes the suites hard to read side by side and easy to misuse. Bring these suites onto one shared single-rule fixture with one consistent helper vocabulary. What each test checks must stay exactly the same.

The Base64 suite uses the `fileops` namespace and derives `Base64Files` from `FileOperationTest` in `file_operation_fixture.h`. There, `List(names)` builds the `CStringArray` that `EncodeFilesBase64` and `DecodeFilesBase64` take. `JournalFolder()` supplies the journal, and `Names(folder)` returns a folder's contents for assertions. The delete/move suite uses the same fixture and also mutates the rule through `rule()`. The output-publishing suite uses a separate `FileRuleTest`. In that one, `Names(...)` is the string-to-array conversion, `Listing(...)` reads a folder, the journal comes from `Journal()` and the rule from `Rule()`. The pipeline test hand-writes a `SetUp` that creates `in`, `out`, `err` and `journal`, pushes a rule described as "Тест" and sets journal settings. It also redefines `Put`, `Operations`, `Errors` and its own `Utf8`.

So the same word means opposite things depending on which fixture a file inherits from. That, and the repeated setup, is the real problem. I want one fixture in `testsupport`, `OneRuleTest`, that all of these derive from, with one vocabulary. `Names` converts a string vector to the array the operations take. `Journal()` is the journal folder. `Rule()` is the single rule. `Listing(folder)` gives a folder's entries. The output-publishing suite needs more than a flat listing. Its `Published` takes `filename()` of each entry before checking for staged names, so entries can probably be relative paths inside subfolders. That suite therefore gets `Tree(folder)` rather than `Listing`.

I am keeping `FileRuleTest`'s spellings (`Names`, `Journal`, `Rule`) rather than `FileOperationTest`'s (`List`, `JournalFolder`, `rule`). They read better at call sites such as `EncodeFilesBase64(Names(names), 0, profile_, Journal(), ...)`, and `Rule()` matches the capitalised style of the other helpers. The cost is that, in the Base64 and delete/move suites, each old `Names(folder)` has to become `Listing(folder)`. The compiler will catch that: a `fs::path` passed where a string vector is expected would fail, but I should still go through every occurrence deliberately.

Several details have to survive the move. The error assertions hardcode "Правило 1 ('Тест')", so the shared fixture's default description must be "Тест". The publishing suite constructs the fixture with L"Проба" instead. Ordered comparisons such as `{"report.pdf", "report.pdf.b64"}` for `err_` need `Listing` to return names in a stable, probably sorted, order. `Errors()` and `Operations()` must point at the same dated journal files the pipeline test read before. The pipeline fixture still owns its `TearDown` that clears the operations stop event.

Around the switch I need to fix some plumbing. The Base64, delete/move and output-publishing suites now declare `namespace fs = std::filesystem;` themselves, since they can no longer rely on a fixture header to supply it. The Base64 and delete/move suites use `using namespace testsupport;` instead of `fileops`. The output-publishing suite still sits inside `fileops` but now includes `operations.h` and `archive_test_files.h` directly, because `file_rule_fixture.h` presumably brought them in. Once nothing includes `file_operation_fixture.h` or `file_rule_fixture.h`, those headers and their build entries need a look and can probably go.

No test logic changes, so the checks stay exactly as they are. Base64 encoding still leaves `in_` empty and writes "Zm9vYmFy". Decoding still strips extensions in list order. Conflicts still either fail into `err_` or get a "~hex" mark. Failed decodes still leave `out_` empty and log the code and description. The acceptance criterion is that every migrated suite compiles against the shared fixture and passes unchanged.